The "platform" directory has become a catch-all. It mixes time, storage, graphics, desktop and string helpers, so it is hard to tell where code belongs or what depends on what. Split it into directories grouped by concern, and keep every user and test building.

This source file includes six headers from platform/. ClockTick and DateFormatter deal with time. SizeString, UserDefaults and ValueTransformer deal with settings storage. PictureReader decodes images. The same one-directory pattern runs through the window, panel, settings, fuzz and test sources. Because of it, the include lines tell nothing about what a file depends on. I am moving the headers into directories by concern: time/, store/, graphics/, desktop/, and app/ for StringTable. I am not keeping forwarding headers under platform/. Those would hide stale includes and keep the old layout alive.

The code in this file stays the same. Only the include paths change. I am re-sorting the block alphabetically, so graphics/ now comes before settings/, and store/ and time/ come after it. Every file that includes the old paths has to change with this one. I also need to check the build lists, because they probably name the old paths. The test is simply that a full build of the app, the unit tests and the fuzz targets succeeds with no platform/ includes left.